Calling a routine re-reads its spec block every time to find the type of each argument. That spec block is shared with reflection and can be edited after the routine is made, which changes how an existing routine marshals its arguments, or makes it fail. A routine's argument types should be fixed when it is made and not depend on later edits to its spec.

In exec, the per-argument type words come from walking the spec buffer behind r.data2 on every call. The walk takes each block up to the first refinement or set-word, fires script_invalid_type_spec on an empty block or on a non-word first value, and stops with internal_fault past MAX_ARGS. Because the spec is the same block that reflection hands out, any edit made after make changes what exec sees: the count, the types, or whether the call errors at all. Copying the spec on reflection would also work, but it costs a copy each time and changes what reflection returns. So I capture the type words once at make time. push already builds the "more" block, so I give it a sixth slot that holds a block of the first value from each type block. An empty type block is stored as itself, so the call still refuses it.

exec then reads more->cells()[5], takes its length as the count (internal_fault if it exceeds MAX_ARGS), and checks that each entry is a word. This keeps the existing error for both bad cases, since an empty block is not a word. A test should make a routine, change one of its spec's type blocks through reflection, call the routine, and confirm it still uses the original types. A second test should confirm that an empty type block still raises invalid-type-spec when the routine is called.